The corvantelis command line should treat options written with '=' the same way as options given as separate words. "--port=" with nothing after it should fail as "--port needs a device". A value joined to a plain switch, such as "--record=yes", should be refused as an unknown option and quoted exactly as typed. Both the app and corvantelis-logger should behave the same way.

Today parseCommandLine walks the arguments by hand. It matches "-h"/"--help", "-v"/"--version" and "--port", and it checks that the word after "--port" exists and is not empty. The logger has its own loop that accepts "name=value". Helpers for escaping and for Qt's toolkit options are spread across both. The joined forms are where the two programs probably drift apart. I am moving both onto QCommandLineParser with one shared reader. A local fix in each loop would only keep two parsers in step by hand. The reader turns the parser's result into our own wording: "unknown option '…'" with the argument quoted as typed and control characters escaped, and "<option> needs a value" for a valued option that is missing or empty. The app passes "needs a device" instead.

The edge cases are the ones Qt accepts or words differently. "--port=" gives an empty value, which the reader has to reject. "--record=yes" gives a value to a flag, which has to be reported as an unknown option quoting the whole argument with "(try --help)". The tests should pin both exact messages here, and "--settings-dir=" in the logger's tests. The existing rows, including the stray word "ttyUSB0", still need to pass.